The keyboard data generator builds word lists and letter data from npm packages and authored files, but it produces nothing for keyboard layouts. We want it to also generate layout data from the system's installed xkb-data. Because that package's version cannot be read from the other inputs, the run should require the user to state it, and it should fail with the usage message if the version is missing, so the generated sources stay traceable.

Today main parses the --npm, --authored and --out flags in pairs and returns usage() if any flag is unknown, if the argument count is off, or if any of the three paths is empty. It then runs words, feeds the result to letters, and writes a sources markdown file. Nothing in that flow touches keyboard layouts. The header comment says nothing is written unless every step's checks pass, so a new layouts step has to fit into the same Inputs/Outputs/Report pipeline and not write on its own.

I'm adding a layouts step, declared in a new Layouts.hpp. It takes the Inputs, the xkb version string, Outputs and Report. The xkb data lives on the system, not in node_modules, and its version probably can't be found as easily as an npm package's. So I'm passing it explicitly as --xkb-version instead of trying to detect it. I'm keeping it as a plain std::string beside Inputs rather than adding a field to Inputs, because Inputs is built with brace initialisation and I'd rather not disturb the words and letters code. The flag is required: an empty value goes to usage(), like the other flags. The usage text and the header comment both need the new flag. Since the loop reads arguments in pairs, the argc parity check still catches a trailing flag that has no value.

Other work still needs doing. I need to write Layouts.hpp and its implementation, and check whether the version should appear in the sources markdown. Any build script that calls this tool must now pass the version too. A test should confirm that the tool exits with status 2 when --xkb-version is left out, and that the version given shows up in the layout output or the report.